Before any release or region list is used, its signed manifest is checked against one publisher key and one remembered signing time. Two problems follow. A server stuck in the past can keep serving the newest manifest this install has seen, and the install accepts it with no end. And the publisher cannot rotate or add release keys. Wanted: accept a tree only when its manifest and a short-lived record for that exact manifest carry valid signatures from a trusted release key. Refuse trees signed too far in the future or gone stale, and remember accepted times per key. Failures that differ should have distinct reasons.

Today JudgeRelease takes the fetched manifest text as an optional, a single PublisherKey, the channel and one acceptedSince time. It returns kKeyMalformed when the key is malformed. It returns kNotSigned when there is no text, no key, or the manifest fails to verify. Otherwise it returns kOtherChannel on a channel mismatch, or kOutdated when the manifest's signedAt is below acceptedSince. The manifest goes back through an out parameter, filled even on refusal so its channel can name the refusal. The header also owns the single time file, release.time, through ReadAcceptedTime and WriteAcceptedTime.

The only recency rule is "not older than what I took". Nothing tells the install when a release has simply stopped being current, so a frozen server passes indefinitely. With a single key and a single time there is also nowhere to put a second key, or to keep the times of keys that change. I want a second signed record that names the manifest by its digest and carries its own expiry. Probably that is better than putting an expiry into the manifest itself, because the publisher can then renew the short-lived record without re-signing the whole release. The other piece is a list of release keys, with accepted times kept per key. That way a time signed under one key is compared only against what was accepted under that same key.

So the interface becomes a value. JudgeRelease takes ReleaseTexts, with both records as optionals, and ReleaseRules, which holds a span of PublicKeys, a reference to signing::AcceptedTimes, now, and a skew that defaults to signing::kDefaultClockSkew. It returns JudgedRelease with the verdict, manifest, freshness, and the key that signed each. JudgedRelease::Taken() gives the times to remember: the manifest time under its key and the freshness time under its key. RefusalText now takes the judged release and the rules, so it can name both the server's channel and the one this program follows. The verdict set keeps kKeyMalformed and adds kUnreachable, kRootRefused, kNoFreshness, kFromFuture and kExpired. The unreachable and root cases come from the root-of-trust walk done by the callers, not from the two-record judgement.

The order of checks matters. The manifest must verify under one of the keys, then match the channel. Then the freshness record must verify under a key and carry the manifest's digest. For times, a future-dated record beyond the skew is refused before anything else. Only then comes the per-key "older than accepted" test against release and freshness times separately, and last the expiry with the same skew allowance. The manifest stays filled as far as the signatures held, so a wrong-channel refusal still reads well.

Elsewhere, the patch session moves to a CheckServer step driven by the trust anchor, the channel, the wall clock and the configured skew. It fetches records through a scratch file and reports absent versus failed fetches. The region list fetch now goes through the server trust code, with its own trust file and the old patchone2.time as legacy input. Any remaining callers of ReadAcceptedTime, WriteAcceptedTime or kAcceptedTimeFile still need a look, and so does how an existing single time carries over into per-key times.

Tests should cover several cases. A freshness record for a different manifest gives kNoFreshness. A missing freshness record gives the same. A record dated just within the skew is accepted, and one just beyond it gives kFromFuture. An older manifest under the same key gives kOutdated, while a manifest whose time is older but signed by a different key is judged only against that key's times. Expiry within the skew is accepted and beyond it gives kExpired. A wrong channel returns the filled manifest. Taken records both times under the right keys.